The description table reader and writer hand back results whose error text and payload sit in differently named fields: `error` with `table` on one, `error` with `bytes` on the other. Callers have to remember each shape. The results should expose one uniform way to ask for the error message and the value. The test that checks the embedded table against the layout sources, and the generator tool, should keep working unchanged in meaning.

Today `DescriptionRead` exposes `ok()`, `error` and `table`, and `DescriptionWrite` exposes `ok()`, `error` and `bytes`. The two result types are moving to a common accessor shape, `message()` for the failure text and `value()` for the payload. Every caller that reaches into the old fields has to follow. This test checks two things: that the embedded `resources::kWindowDescriptions` reads back to the sources' `DescriptionTable`, with each window's `check_value` copied over from the read result before comparing; and that `WriteDescriptionTable` still produces byte-for-byte the embedded table. The generator's main does the same round trip and needs the same edits.

The edits here are mechanical. `embedded.error` and `written.error` become `message()`. `embedded.table` and `written.bytes` become `value()`, including the iterator pair fed to `std::equal`. The logic stays as it is. The window count is still asserted equal before the loop indexes both tables. The `check_value` override still happens before `EXPECT_EQ`. `value()` is only touched after `ASSERT_TRUE(...ok())`, which matters if `value()` turns out to check or throw on a failed result; that still needs a look. `load.error` belongs to `LayoutLoad` and stays as it is. Since the test's meaning does not change, it keeps pinning the exact round trip and the byte equality.